When a parameterised test case fails in these test files, gtest prints the case parameter as raw bytes. That output includes uninitialised padding, so it is noisy, differs from run to run, and may upset memory checkers. Failing cases should instead print in a short readable form, such as the case name.

ParseOnLeave and TypeFilter are built on TestWithParam over plain structs, ParseCase and TypeCase. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a case. TypeCase mixes a char with pointer fields, and ParseCase probably does too, so the padding between fields is uninitialised and the dump is both unreadable and nondeterministic. Both structs have a name field, and that is what identifies a case, so printing only the name is enough.

I am not adding an operator<< because it would leak into other uses of the structs. A PrintTo overload next to each struct, in the same namespace so gtest finds it by lookup, is the hook gtest itself provides. It needs <ostream>. The pass-filter cross-check has the same problem with CrossCheck and no name field, so there I print the family as an int plus the order. A test would need to pin down the printed string for one case, probably through testing::PrintToString.